With the new --request mode, the rows of a comparison come in sections (request, query, body, cookie, header), but when the output is TSV or JSON nothing in a row says which section it belongs to. A row for a header and a row for a query parameter with the same name look alike. In --request mode, each streamed row should name its section so that scripts reading the output can tell the rows apart. Plain parameter-string comparisons should keep their current output.

StreamedRows writes each row once the next row is appended or the output ends. For TSV it writes a header line of column titles from the constructor, and for JSON an object per row with the members id, type, value1, value2 and state. It has no idea of sections, and the row sink interface probably gets a beginSection call for the request comparison to use. The forwarding wrapper, which RowStates probably is, needs to pass that call on. I add a withSections flag to the constructor, which the caller sets from options.request, so output without --request stays byte for byte the same. When the flag is on, TSV gets a first "section" column in the header and in each row, and each JSON object gets a first "section" member written with appendJsonString.

The subtle part is timing. A row is written later, often after beginSection has already named the next section. So I can't read the current section when writing. Instead I keep two strings: section, which beginSection sets, and lastRowSection, which appendRow copies from section when the row is created. The writers then use lastRowSection. Before any beginSection call the name is empty. Names are ASCII, so I append them to TSV unconverted. Tests should cover the section of the row that comes right before a section change, the empty section before any call, column and member order, and unchanged output without --request.